On the purchase entry form, switching from "Dari Order" to direct purchase or adjustment still keeps the previous order number, its down payment, and the rows' links to the order lines. The total then subtracts an advance that no longer applies. When the user leaves order mode, those order-only details should reset while the typed lines stay.

Right now TPembelian::setKind only stores the new m_kind and checks the matching radio button (m_optBeli, m_optOrder or m_optAdjust). Whatever was filled in for the order stays as it was: m_orderNo keeps its text, m_advance keeps the down payment, and m_orderLines keeps the mapping from rows to order lines. A direct purchase or an adjustment then carries an advance and order links it doesn't own, and saving probably writes them out as well. I'll compare the old kind with the new one before overwriting it. Only a switch away from FromOrder clears m_orderNo, sets m_advance to "0", empties m_orderLines and calls htotal() so the totals drop the advance. Switching between Direct and Adjust, or setting FromOrder again, leaves everything alone. I keep the grid rows because the user typed them, and wiping them would lose work.

I won't reset unconditionally on every call, because setKind may run while a saved FromOrder document is loading, and that would erase the loaded order data. That loading path still needs checking. Other places that read m_orderLines should also be checked so they handle an empty map. A test should fill in an order with an advance, switch to Direct, and then assert that the order number is empty, the advance is 0, the total is recomputed and the rows are still there. It should also assert that moving from Direct to Adjust changes none of these.